The document class exposes week access (Week, GetWeek, BaseWeek) and the options (Options, MutableOptions) directly on itself. That makes it a grab bag, and it blurs who owns the week window and the settings. Callers should instead reach weeks through the document's week store and options through its settings object. The tests, this congregation-deletion test file among them, should read and check weeks and options the same way production code will. Behaviour must not change: deletion still clears the brothers and weeks and saves at once.

Today these congregation tests call d.Week(...) and reloaded.Week(...) to inspect home and outgoing week fields after a deletion. They read d.Options().ourCongregationKey to confirm that deleting the home congregation zeroes the key. Those forwarding accessors on the document are being retired. Week access moves onto the object returned by Weeks(), and options move onto Settings(). In the week window the mutators are also renamed to GetWeek and StoreWeek, and the window is now built with a context. So every test that goes through the document's old shortcuts has to follow.

I could keep thin forwarding methods on the document so these tests compile unchanged. That would leave two ways to reach the same data, and the goal is for the document to stop proxying. So I rewrite the call sites: reloaded.Weeks().Week(kBase), d.Weeks().Week(kBase + 299), and d.Settings().Options().ourCongregationKey. The assertions themselves stay as they are. After a deletion and reload, the home week's homeCongregation is 0 while homeSpeaker stays 1. The outCongregation array for kBase + 299 keeps 5 in the second slot and 0 elsewhere. The outgoing speaker 2 stays without a destination, and the ini still carries Number=0. One line grows past the width limit, so the streamed message moves to its own line.

Other test files (document load, schedule sheet, week window) need the same mechanical rename, and I still need to look for any remaining callers of the old document accessors. The tests should keep pinning down the same behaviour through the new paths. In particular, the saved week file must not let a new congregation with key 1 inherit the visit.